The main window has no way to delete a stored repair record, so bad or duplicate jobs stay in the database. Users need a working record-removal step wired into the window. The search panel should also be reachable from the window and share the record buffers.

The main window header declares and owns the procedure objects (confirmation, saving, retrieval, and a KeywordSearch held in m_search) and exposes most through accessors. There is no search() accessor, though, and nothing handles deleting a record. I'm adding a RecordRemoval procedure owned as a unique_ptr alongside the others, forward-declared like its siblings, with removal() and search() accessors so tests and other procedures can reach them. In createProcedures it is built from the form, m_buffers and *m_modes, and its connectHandlers call is added after retrieval's.

KeywordSearch now takes the buffers and owns clearing the result list, its mirror combo and foundRows, so RecordRetrieval's OK handler calls m_search.clearResults() instead of duplicating that. That means m_search must be constructed before m_retrieval, which it already is. A test should pin that removal is reachable and its handlers connected, and that search() returns the live instance.